The preview's new View menu toggles for the pixel grid and snapping should be remembered between sessions, the same way the three view check boxes are. Both should start on for a user who has never changed them, while the check boxes keep starting off.

Today ViewOption names only the three check boxes: HighlightSelected, DynamicColorGradient and NightMode. viewOption reads the stored value with a default of false, so anything not yet saved comes back off. The preview is getting checkable PixelGrid and Snapping commands in the View menu. Their state belongs in the same settings store, so I am adding two more enumerators rather than a separate store or function pair. That keeps setViewOption and viewOption as the only way in.

Each new option needs its own key in viewKey, "view_pixel_grid" and "view_snapping". Otherwise it falls through to an empty key and collides with the other new option. The default can no longer be a plain false. viewOption turns it on for those two options only, and I note this on the declaration so callers know what unset means. A test should check three things: with empty settings the check boxes read false and the grid and snapping read true; a stored false for snapping survives a reload; and the two new keys are distinct from the old ones.